The median-cut tests still zero their FILEINFO records the old C way, with a declaration followed by memset. The rest of the test code now uses value-initialisation for these records. This test file should match, so the suite reads the same everywhere and stays easy to maintain.

In this file, the Reduce helper and the ColormapModeNeedsThePaletteState test each declare a FILEINFO and then memset it to zero before setting w, h and, in Reduce, bit. Other test code already writes FILEINFO fi{} for the same job, for example the Decoded helper now shared from the paint-binary support header and IndexRecord in the display tests. So this file is now the odd one out. For a plain aggregate like FILEINFO, value-initialisation zeroes every member. The fields the tests never assign, such as maptyp and fbuf, still start at zero, and gbm_mcut sees the same input as before.

This is a tidy-up only. The assertions stay the same and nothing else in the file needs to change. The cstring include may have no other users once memset is gone, which is worth a check. The existing tests already pin down the behaviour: they should pass exactly as they do now.